On-screen capture reads words with English OCR data only, so a German glossary user pointing at "Häuser" gets "Hauser", and the lookup misses. OCR should also read the source languages of the loaded glossaries, and it should update whenever the glossaries are reloaded.

Today the Tesseract recognizer always initializes with "eng", and nothing tells the capture engine which glossaries are loaded. The cause of the misreads is that the model only knows English characters. FrmMain is the right place to fix this, in passEnded, where the loaded set is stored. After each load, the engine's interface gets a virtual setRecognitionLanguages that receives the glossaries' source languages as Tesseract codes. Its default does nothing, so engines that read no pictures ignore it. The X11 engine keeps only the languages whose data is installed, always includes English, and reloads the model only when that set changes. If the reload fails, it logs the error and falls back to English. The call from passEnded is wrapped in try/catch so that a language problem never breaks the callbacks that report the load finished.

The test needs to pin down three things. First, the fake engine receives {"eng"} after the first load, when both glossaries are English-*, with no duplicates. Second, after a reload with German and Spanish glossaries, exactly one more call arrives, in glossary order: eng, deu, spa. Third, Spanish is recognized from its title "Espanol-English" even though its code field is UNKNOWN. That mapping probably lives in ocrLanguagesOf and needs checking.